Every open Test Piano decodes its own copy of the embedded sample bank. Two plugin instances in one host process therefore hold two identical banks in memory and pay the decode time twice. Open pianos should share one decoded bank, and the bank should stay alive as long as any piano still plays it.

Right now TestPianoPlugin::createProcessor wraps the embedded bank bytes in a fresh MemoryInputStream and hands the stream to LoadSampleBankThread. That thread unzips the archive and builds its own SampleBankSfz for each sampler, so each piano ends up with a private copy. I want the loader to take a source callable that returns a shared_ptr<SampleBank>. The loader keeps that pointer so the bank lives at least as long as the loader. The plugin then passes TestPianoBank::acquire. That function decodes once under a lock, hands every caller the same bank, and decodes again only after the last holder has released it. A per-plugin cache would not be enough, because separate plugin instances still need to share.

The sounds are read-only, so several samplers can render from them at once. Tests should check that two open pianos see the same getSampleBank(). They should also check that a note played on one piano comes out identical whether or not the other piano plays at the same time on another thread. Finally, the bank should survive the first piano being reset and expire after the last one goes. The sampler fixture setup also constructs the loader from a stream and has to switch to the same source.